The label input widget carries its own private table of engine key codes for backspace, tab, delete, return, shift, control, escape, end, home, left and right. It checks held modifiers and handles key presses against those hard-coded numbers. The component mover keeps a similar private table of its own. These copies can drift from the engine's real key definitions and from each other, and nothing ties them together. The widget should recognise keys through the platform layer's shared key definitions, so that every part of the engine agrees on what each key code means and the behaviour stays exactly as it is today.

Right now the anonymous namespace in this file declares an unnamed int32_t enum: kKeyBackspace = 1, kKeyTab = 2, kKeyDelete = 4, kKeyReturn = 5, kKeyShift = 6, kKeyControl = 9, kKeyEscape = 16, kKeyEnd = 18, kKeyHome = 19, kKeyLeft = 20, kKeyRight = 22. IsShiftDown passes kKeyShift to Platform::IsKeyDown. OnKeyDown sets the delete, left and right held flags from GetKeyCode and checks kKeyControl before it switches on the character for shortcuts such as 'A'. OnKeyUp switches on the key code for backspace, tab, delete, return, escape, end, home, left and right.

The trouble is duplication, not wrong behaviour. The component mover declares its own enum with overlapping values plus space, up and down. The platform layer is the natural owner of these codes. I'm replacing the local enum with Platform::KEY_* names: KEY_BACKSPACE, KEY_TAB, KEY_DELETE, KEY_RETURN, KEY_SHIFT, KEY_CTRL, KEY_ESCAPE, KEY_END, KEY_HOME, KEY_LEFT, KEY_RIGHT. The mover gets the same treatment, including KEY_SPACE, KEY_UP and KEY_DOWN. Wrapping Platform::IsKeyDown in a local helper that maps names to numbers would keep the numbers scattered, so I'm removing the enum entirely. Control becomes KEY_CTRL, not a name derived from kKeyControl, and it needs to match whatever the platform actually declares.

One edge case is that the cases are switch labels and are compared against an int32_t from GetKeyCode. The platform constants must therefore be integral constant expressions that convert cleanly to int32_t. If they are a scoped enum, the case labels won't compile. They must also carry the same values as before: 1, 2, 4, 5, 6, 9, 16, 18, 19, 20, 22, plus 17, 21 and 23 for the mover. If any value differs, a key will quietly map to a different action. I still need to check the platform header to confirm both points. The local constants kIBeamCursor, kBullet, kRepeatDelay and kRepeatInterval stay where they are.

Beyond the mover, other widgets probably keep similar private key tables and are worth a search. Anything that reused these local names will stop compiling once the enum is gone, which at least makes leftovers easy to find.

A test should send key-up events for each handled code and check the results: tab fires onTab and drops focus, return fires onReturn, escape fires onEscape and releases the cursor, end and home move the caret, and backspace deletes. Key-down for delete, left and right should set the held flags. With control held, 'A' should select all. Pinning the numeric values of the platform constants would also catch drift.